The recipient parser mishandles where things are inside a hospital or on a campus. After "…医院 门诊楼3楼", a department such as "儿保科" is where the parcel goes, but it is treated as a note. "住院部", "门诊部" or "急诊部" straight after a hospital is a building, not a note. A bare pickup point like "南门 快递点" should stay in the address. On the other side, a university's library ("…大学 图书馆") should be kept like its schools, including when the university or a 学院 was read as an organisation, not an address part. Couriers need these places in the address.

Right now, a token that comes after a company or after an address part that ends like an institution goes to `c.remarks` if `PasteText::isDepartment` accepts it, or if it is a "school". A school only counts when the previous part ends in "大学" and the value has at least three characters and ends in "学院". That misses two things. First, a university or 学院 that was picked up as a company, labelled or not, is never checked. Second, a library like "图书馆" is never counted. The fix is to work out the institution first: the last part when `afterInstitution` holds, otherwise the last of the labelled companies and companies when new ones arrived. Then I treat anything ending in "大学" or "学院" as a university.

For the 馆 case the value has to be 3 to 5 characters with no digit or Chinese numeral. That keeps "综合三馆" as a building in the address instead of a remark. I also put a cap of 12 characters on the whole value so a long address fragment that happens to end in 学院 doesn't get swallowed.

Hospitals need the opposite rule: the token should be kept as an address part. The first case is a department after a floor or building. The last part must end in 楼 or 层, some earlier part must end in "医院", the value must pass `isDepartment`, and `looksLikeAddress` must reject it. Then it gets appended to `c.parts`, `partsLast` is updated, and the loop continues. The second case is "住院部", "门诊部" or "急诊部" when the previous token ends in "医院". I match these three by exact name, not by the general department test, because a department straight after a hospital is still a note. A pickup point after a part is handled the same way, using a new `AddressWords::isPickupPoint`. It accepts up to four Han characters before 快递点, 快递站, 驿站 or 快递柜, and refuses any with a verb of wish, so "放驿站" stays a note. I need `std::any_of`, which means adding `<algorithm>`.

In the same area I'll let `isPosition` accept 楼 and 院 ("南楼"), make "23床" look like an address, and add 塔 to the address words. Tests should check each of these:
- "…医院 门诊楼3楼 儿保科": the department stays in the address.
- "…医院 住院部 南楼 16层": the whole chain stays in the address.
- "南门 快递点" versus "放驿站": the first stays in the address, the second is a note.
- "…大学 图书馆", with the university read both as a part and as a company: the library is kept as a remark.
- "综合三馆" after a university: it stays in the address.
- A hospital department with no floor before it: it is still a note.